Horizontal-parallax scene layers are slow in the software renderer. Every tile pixel goes through a per-texel lookup and, whenever the blend is anything but a plain opaque copy, through an indirect pixel-function call. Ordinary alpha-blended layers pay that full price. The sprite blitter has the same kind of per-pixel loop. Tile layers should draw through the same fast row-writing path that unscaled sprite blits will use, with inline copies and inline alpha blending. The output must look exactly the same, including flips, clipping, palette lines and overlays. Parallax-heavy scenes matter here because they are where this cost shows up.

Right now DrawRun takes a bool Plain template parameter. For each pixel in the clipped window it works out the mirrored column and calls TileTexel with the palette line. Then it either stores the colour directly or calls walk.Painter.Put, which goes through a function pointer. The only split is IsPlainOpaque against everything else, so alpha blending, the commonest non-trivial case, always takes the indirect call. Tile lookups in the whole-run, last-run and first-run paths go through SourceOf on the global s_HorizontalSources. DrawOverlay is called for every run, whether or not an overlay plane exists.

The painter is getting a Kind with three values, SW_PAINT_COPY, SW_PAINT_ALPHA and SW_PAINT_CALL, and SW_BlitPixels is becoming the shared row writer for that kind. I'll use both here rather than keep a tile-specific inner loop. SW_BlitPixels already handles palette versus direct texels, source step direction and transparency. For copies of direct texels it does sixteen at a time through SW_CopyTexels16. The sprite blitter is moving to SW_BlitPixels in the same way, so the two paths will share one writer instead of drifting apart.

DrawRun becomes templated on SW_PaintKind. It computes the clipped start and end once and skips the texel writes if the window is empty. It picks the texel row from the vertical flip bit and points src at row texelRow of source.Pixels using source.Stride. The starting column is TILE_MASK - (first + start) when mirrored and first + start otherwise, with step -1 for mirrored and 1 for not. The palette argument is row.Palette when walk.PaletteLines is set and source.PaletteID otherwise. I then dispatch on source.Paletted to choose the Palette template argument. I still need to confirm this matches what TileTexel did: how a missing palette line was treated, and that index 0 and alpha-0 colours stay transparent. SW_PaletteColor returns 0 for index 0, and the copy path skips any colour not above 0x00FFFFFF, so that part looks consistent. The overlay call goes behind a walk.OverlayPlane check. That assumes DrawOverlay does nothing when there is no plane, which I should verify. DrawRun is marked QUERN_ALWAYS_INLINE so each kind gets its own specialised loop.

For source lookups I'll copy the data pointer, the size and Scene::EmptyTile into the HorizontalWalk once, right after RebuildTileSources. WalkSource then returns null for the empty tile, for indices at or past SourceCount, and for sources without Pixels. I'm assuming that is what SourceOf rejected, and I need to check it actually tested those same three things. Keeping the values in the walk avoids reading globals inside the hot loop. The entry point replaces the IsPlainOpaque branch with SW_WithPaintKind, which instantiates DrawHorizontalRows for each kind.

Edge cases to watch. Runs cut on both sides by the clip, where start can land in the middle of the tile. A mirrored run, where src walks backward from TILE_MASK - first - start, which must stay inside the tile row for all end - start texels. Last runs shorter than TILE_SIZE. Opacity outside 0..255, which SW_PreparePainter now clamps before setting InvRow. Painters whose Function is neither the opaque setter nor PixelNoFiltSetTransparent must still fall into SW_PAINT_CALL.

Tests should render parallax layers for each paint kind, with flipped-X and flipped-Y tiles, both paletted and direct-colour sources, palette lines on and off, a partial clip, and an overlay plane present and absent. Each result should match the current per-texel output pixel for pixel. They should also check that empty and out-of-range tile words draw nothing.